Many places pair a begin/disable call with its end/enable call by hand. The cleanup is written twice, once in a catch-all that rethrows and once after the body, so the two copies can drift apart. The cleanup should be stated once and still run whether the body returns normally or throws. TWinControl::AlignControl is one of these places.

TWinControl::AlignControl calls DisableAlign, then runs ClientRect and AlignControls inside a try. The catch-all excludes csAlignmentNeeded from controlState_, calls EnableAlign and rethrows, and the same two statements are repeated after the try. That duplication is the whole problem. If someone edits one copy and not the other, the control can be left with alignment disabled, or with the flag still set, on only one of the two exit paths. The same shape repeats across the codebase: BeginUpdate/EndUpdate, a boolean flag cleared, the clipboard closed.

I'll use the shared scope-exit guard from platform/rtl/scope_exit.h. It holds the flag exclusion and EnableAlign in one lambda, created right after DisableAlign. The order is unchanged: the flag is excluded first, then EnableAlign runs, on both paths. A hand-written guard struct like the one in TDBSumListProducer would also work, but the shared type keeps every site uniform.

The guard has to be created before ClientRect, so that a throw from ClientRect also restores the state, just as the old try did. The early return above DisableAlign stays outside the guard.

A test should pin down two things. When AlignControls throws, alignment is re-enabled and csAlignmentNeeded is cleared. On a normal return, the end state is the same as before.